The Wayland capture tests repeat the same setup word for word. Each test that checks windows drawn over the copied screen first shows a full-screen pattern, waits for it to appear, opens the capture mode over it, and then hides the pattern. Each also wraps a grim screenshot in the same pixel-reading lambda. Any change to how the copy is opened, or how a screenshot is read, has to be made in every test and kept in step by hand. I want that setup and that conversion written once and shared, with each test keeping exactly its current checks and meaning.

Right now PanelAndPictureShowOverTheCopy and TheSavesDialogShowsOverTheCopy each build a PatternWindow the size of the primary screen, show it, assert on QTest::qWaitForWindowExposed, wait 500 ms, construct a WaylandCapture, assert that LoadAndWait on its mode returns ModeOpenResult::Opened, and then call pattern.hide(). The point is that the frozen copy is taken while the pattern covers the screen, so once the pattern is gone, only the copy can show it. Both tests also turn a grabbed QImage into a ScreenPixel with the same inline lambda that casts picture.pixel(x, y) to std::uint32_t.

I'll put the open-over-pattern sequence on WaylandCapture itself as a member that returns a bool. It already owns mode and is given host, so it has everything LoadAndWait needs. The pattern becomes a local inside that member, so it is destroyed when the member returns. Destroying the window takes it off screen, which does the job the explicit hide() did before. A free helper taking the mode and host would also work, but keeping it on the fixture reads more naturally at each call site. The function is marked nodiscard so the compiler warns if a caller ignores whether the open succeeded.

One change in order needs a check. WaylandCapture, and so makeMode(), is now built before the pattern is shown, not after. That is probably harmless, because the capture itself happens in LoadAndWait, which still runs while the pattern is up. Still, I should confirm that constructing the mode grabs nothing. There is also a trade-off: with a single bool, a failed expose and a failed open produce the same ASSERT_TRUE failure. That makes diagnosis a little coarser, and I accept it for the shared setup.

For the pixels, a small free function taking a const QImage reference and returning a ScreenPixel replaces both lambdas. It captures the image by reference, so the image has to outlive every use of the returned callable. In takeShot the image is the outer picture variable, which lives for the whole test. In the dialog timer the image is a local that is used immediately inside the ShownOverTheCopy call. Both uses are fine, but I should avoid handing the returned callable anywhere longer-lived than its image.

No new test is needed, since this is a pure restructuring. The existing two tests should still skip when SCRIMBLE_NO_PORTAL is set, and otherwise should still pass or fail as before. Running them under the Wayland runner, including with a non-default output scale, is the check that opening over the pattern and reading grim pixels behave as they did.